Two host-state tests, the slow-parser shapes test and the names-too-long test, check the restored custom presets folder by comparing a juce::String with a bare C string literal chosen by a ternary. That comparison is fragile. These checks should compare like with like so the tests build reliably and failures print readable values.

In both loops, each case restores a state and then uses EXPECT_EQ to compare processor.getCustomPresetsFolder() against c.reads ? "/read" : "/kept". The ternary yields a const char array, so gtest's equality helper sees a juce::String on one side and a raw character array on the other. The match then depends on which operator== overload the compiler picks, and it probably differs between toolchains or language modes, where reversed or ambiguous candidates can trip the build. On failure, the array side may also print poorly.

I wrap the expected value in juce::String so both arguments have the same type. Then the plain String comparison and its printer apply, with nothing left to resolve. The alternative is to compare raw characters, for example with EXPECT_STREQ on a converted pointer. That reads worse and drops the String printing. What each test pins down stays the same: a restored folder of "/read" when the case should be read, "/kept" otherwise, with c.name attached for diagnostics. Any other comparisons of this mixed form elsewhere in the tests probably need the same look.